The X helper tool can ping a window's client, close or focus windows, clear the clipboard, list a process's top-level windows and open a window of its own. It has no way to observe what a window actually shows. Tests that need to know when a client repaints part of its window have no timing signal and have to fall back on fixed sleeps. I want a subcommand that takes a window and one or more rectangles. It keeps watching them until stdin closes and reports, with a monotonic timestamp, each rectangle's initial pixel state and every later change.

Today the tool's commands all act on window state or on the client: ping answers whether the event loop has caught up, close and focus send requests, list and window enumerate or create windows. None of them reads pixels. A ping reply only says the client has processed its queued events. It does not say the repaint has reached the screen. So a test measuring something like "how long until the button looks pressed" has nothing to wait on except time.

I'll add a `watch` command that takes a window id followed by any number of X,Y,W,H rectangles. It polls them roughly every millisecond and prints one line per region at startup and again whenever that region's contents change. Each line is "NS INDEX HASH", where NS is CLOCK_MONOTONIC in nanoseconds. Using the monotonic clock lets the test compare these timestamps with its own, as long as it reads the same clock. Printing a hash rather than the pixels keeps the output small and line-oriented, which suits the pipe-driven style of the `window` command. That command also lives until stdin closes, so I'll reuse that lifetime convention here. A poll on stdin with a 1 ms timeout serves as both the sleep and the exit check. Any read of zero or fewer bytes ends the loop, and data that does arrive is discarded.

For capture, I'll call XGetImage with AllPlanes and ZPixmap on the window for each region and hash the raw bytes with FNV-1a over bytes_per_line times height. That includes padding bytes, but within one image format they should be stable, so equal content gives an equal hash. I considered the Damage extension instead. It would tell me when something was drawn, not whether the pixels actually differ, and it brings another library and event handling into a tool that currently just uses Xlib. Plain polling is simpler and only costs CPU while a test runs.

There are edge cases. XGetImage returns null when the region falls outside the window or the window is unmapped. I'll report hash 0 in that case rather than exit, so a window becoming unreadable shows up as a change. Because "seen" is tracked separately from the last hash, a region whose genuine initial hash is 0 is still printed once and never hidden by the default value. I probably also need to check that ParseWindow rejects bad ids here the way it does for the other commands. A malformed rectangle should return Usage() before anything is watched. The sscanf into unsigned width and height will accept odd input such as negative numbers, and I'll leave that as is.

Beyond the new functions and the argument parsing in main, the header comment and the usage string need the new form. I also need time.h for clock_gettime and cstdint for the fixed-width types.

A test should open a window with the `window` command and watch a region of it. It should check that exactly one line per region appears immediately, that a repaint produces a new line with a different hash and a later timestamp, that an unchanged region produces nothing further, and that closing stdin makes the process exit with status 0.